When a restore logs many lines and the window keeps up, the log list takes each line in an event-loop pass of its own. It inserts rows, lays itself out, repaints and scrolls once per pass. A window's restore then costs far more than the restore itself. A busy log should show new lines only a few times a second, and no line should be lost.

Today addStampedLine appends the line to the model and, if no show is pending, queues showPending with a queued invokeMethod. That merges a burst that arrives within one pass into one insertion and one scroll. A worker that adds lines steadily does not do that, though: each line lands in a new pass, so every pass costs an insertion, a layout and a repaint. I want to limit how often lines are shown. I will keep a QElapsedTimer that showPending restarts. When a line arrives and the last show was at least kShowEveryMs ago, or nothing has been shown yet, it is queued as before, so the first line and idle-then-busy lines still show at once. Otherwise a single-shot QTimer fires for the time that remains. The m_showQueued flag still ensures only one show is pending at a time.

The header needs the constant, 50 ms, and the timer member. The existing test that used a single processEvents now has to wait with QTRY_COMPARE. A new test should push 300 lines, one pass each, and check two things: the number of insertions stays within about 2 + elapsed/kShowEveryMs, and in the end all 300 rows show with the last text right.